Opening the reports window on a folder with all three grades filled is noticeably slower than opening one with a single grade. Every tab's table has its columns fitted to its contents up front, even though only one tab can be seen. Starting in the usual folder also writes the recent-folders setting each time, which waits on the disk although nothing has changed. The window should open as fast on three full grades as on one, with no needless settings write.

At present fitColumns(grade) calls resizeColumnsToContents on the grade's view regardless of whether that tab is visible. That call measures every cell, so with three populated grades we pay three times at startup, twice for tables nobody is looking at yet. My plan is to defer the work. GradeTab gets a columnsToFit flag, and fitColumns sets it to whether the grade is not the current one and returns early in that case. A second handler on QTabWidget::currentChanged fits the newly shown tab if its flag is set. Clearing the flag inside fitColumns itself, when the grade is current, keeps the bookkeeping in one place. I'd rather do this than fit lazily in a showEvent or on a timer, because the tab-change signal is exactly the moment the columns become visible. One thing still needs a look: the call order during a folder load has to set currentGrade before fitColumns runs for each grade.

rememberFolder always calls settings().setValue, even when the folder is already first in the list. I'll compare the new list with the one read back and write only if they differ. fillRecentMenu still runs either way. The test should place a long name in grade 3, open the window on grade 1, switch to grade 3, and check that the Nombre column is wider than the name's horizontalAdvance.